Several office-integration sources have drifted from the project's formatting conventions. Constructor bodies are crammed onto one line, trailing comments are padded with extra spaces, and declarations are wrapped where they would fit on a line. Include order and switch-case layout are also inconsistent. These files should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this header, the comment-kind TextPlace constructor puts its empty body `{}` on the same line as its initializer list. The `comment_` member's trailing comment is preceded by three spaces. The `replaceInText` declaration is split over two lines although it fits within the column limit the other reformatted lines use, which probably looks like about 120. I want the header to look like what the formatter produces. So the empty constructor body goes on its own lines, the comment padding becomes a single space, and the declaration becomes one line. None of this touches any signature, member or semantics.

Companion sources need the same pass, or the tree stays mixed. That means sorting includes alphabetically and putting short switch cases on one line. It also means re-wrapping long UNO calls and re-indenting continued `&&` conditions. Rather than hand-tuning each file, I treat the formatter's output as authoritative and apply it wholesale. The only test is that everything builds and existing tests pass unchanged, since the code means the same thing. Running the formatter in check mode afterwards should report no differences.